The configuration tests and the file tests each carry their own way of making a temporary folder per test and of reading and writing whole files. Two configuration suites also repeat, almost line for line, the same setup and teardown of the main configuration manager over a preference file. The copies already differ in small ways, such as how the folder is named and whether the file starts empty, and each new suite would add another. I want one shared way to get a scratch folder and whole-file text access, and one shared main-manager setup. Test behaviour must not change.

Today this header holds a ScratchFolder class used only by the configuration tests. It names a folder under the system temporary directory from the process id, a static serial and the current gtest name, and removes the folder on destruction. It also provides ReadBytes and WriteBytes, plus helpers that count, check and remove the other names in the folder, with the Pid definitions split by platform at the bottom. The file tests build their own folder separately, with std::random_device, and have their own Contents and WriteContents. So there are two scratch-folder schemes and two pairs of whole-file helpers that do the same job.

The duplication in the configuration tests goes further. SettingsTest and MainManagerTest each derive from ReportCaptureTest. In SetUp each one turns the OS path into command-line form with config::PathFromOsText, passes it to SetPrefsPath, and then starts ConfigManagerService and ConfigCoreTypesService. TearDown shuts the two down in reverse order and clears the path. The suites differ in two ways. SettingsTest uses "s.ini" and seeds it with "[TQCore]\n", while MainManagerTest uses "prefs.ini" and writes nothing. MainManagerTest also keeps a file-local CommandLineText.

My plan is to move the generic folder and text helpers into a shared support header, ScratchFolder.h, which both test areas include, and to turn this header into the configuration-specific layer on top of it. This header will gain OsPath, keep CommandLineText moved up from the test file, and add a MainManagerFixture that owns folder_ and file_. It takes an optional initial text, written with WriteText before SetPrefsPath when given. That covers both existing suites: SettingsTest passes "[TQCore]\n" from its constructor, and MainManagerTest passes nothing. I considered a virtual hook for the seed text, but a constructor argument is simpler and keeps the fixture's SetUp the only SetUp. The preference file becomes "prefs.ini" for both suites. The SettingsTest cases I've looked at only reach it through file_, so the name change should be harmless.

OthersAreTemporaries only matters for configuration rewrites, with their "ini$$N.TMP" temporaries, so it stays here as a free function taking the folder and iterating folder.Root(). The check is the same as today: the prefix is "ini$$", the name has at least 9 characters, and it ends in ".TMP". Callers that used folder_.OthersAreTemporaries(name) have to switch to the free form. CountOthers and RemoveOthers are not carried into this header. I still need to check whether any configuration test calls them and, if so, whether the shared folder class provides equivalents.

Other edits follow from this. The using-declarations in the settings and main-manager tests move from ReadBytes and WriteBytes to ReadText and WriteText, and every call site changes with them. The main-manager test imports CommandLineText from the tq::test namespace instead of defining its own. The file tests lose their random_device SetUp and TearDown and their Contents and WriteContents helpers, and build paths from the shared folder's root instead. The shared helpers must keep binary, truncating I/O. The expectations compare exact bytes such as "[TQCore]\nCount=5\n", and a text-mode stream on Windows would break them.

Nothing new needs a dedicated test. The existing suites are the check: SavePolicies and the main-manager cases must still see exactly the same file contents. The boolean cases still rewrite file_ and open it fresh through CommandLineText, and the rewrite tests still see only numbered temporaries next to "prefs.ini". If any of these fail, the likely cause is the shared folder's naming or cleanup rather than the configuration code.